A change chunk of only a few bytes can declare millions of ops. Run-length encoding lets 70,000 identical ops fit in under 200 bytes, and the loader then builds huge tables. Loading should reject such tiny chunks with a clear "too many rows" error instead of allocating for them.

Right now decode_change decodes the action column with the flat kMaxRows cap (1 << 22). It never relates the row count to the size of the chunk. decode_ops does the same for the pred/succ entry count. decode_document already scales its limit with the input, as min(kMaxRows, 1024 * (data.size() + inflated) + 1024). Its factor of 1024 rows per byte is loose, so it does little for small inputs. I'll pull one helper into the shared setup that caps rows at min(kMaxRows, 64 * bytes + 1024) and use it in all three places. decode_change passes data.size(), decode_ops passes the summed column bytes, and decode_document passes data plus inflated. The constant 1024 keeps small legitimate chunks working. I should check that real documents stay under 64 rows per byte.

The test builds a change with 70,000 identical map ops under key "a". It asserts that the encoded form is under 200 bytes and that the load fails. The row-limit error from decode_uint_rle probably reads "too many rows", and decode_change would pass it through behind its "bad change chunk: " prefix. I need to confirm that text.